The Gaussian UV and ECD readers handle multi-step outputs and truncated files badly. Every state block the file holds goes into the spectrum as soon as it is read, so a job with several excited-state steps shows a mix of them instead of the final result. The Gaussian 03/98 UV reader looks only at the first block of the chosen gauge. A file that ends in the middle of a table is read as if it were whole, and half-printed rows can give wrong numbers. The wanted behaviour is that the last table in the file is what gets shown. A table the file ends inside should give only its complete states, and the user should be told that it was cut.

Today `GaussianRun` handles each block it finds in three steps. `countStates` stores the held count and shows it in slot 1. The state list fills wavelengths into `table_`. `enterBlock` then writes labels and adds lines straight into the grid. `readEcd` and `GAUSSIAN09UV` loop over the whole file, so every velocity or length block found gets entered, one after another. `GAUSSIAN03UV` is different: it scans forward once to the first matching table for each gauge and stops there. None of the row readers can tell a real value from a fragment. They call `readers::toReal` on field 5, on the last 11 characters, or on the text before "nm", whatever is on the line.

The root problem is that entering happens per block and nothing records how a block ended. The fix I want is to split reading from showing. `closeBlock(count, listed)` turns the current `table_` into a `Block` holding the rows, the state count, the number the table announced, and a `cut` flag. It hands the block to a `readers::LastTable<Block>` and clears the table. After the loop, `enterResult` runs once. It asks `blocks_` which block to keep, copies that block's rows back into `table_`, shows the count and labels for slot 1, and adds the lines. I could have kept `enterBlock` and just cleared the grid slot before each block. That would still leave a truncated last block winning over a complete earlier one, and it would give no single place to report the cut. `earlierKept()` and `endsCut()` suggest the shared type already makes that choice, though I still need to check exactly what it keeps.

To detect a cut row I go through `readers::tableReal(source_, text)`, which throws `RowCutByEndOfFile` when the final line ends inside its fields. A small `rowValue` helper catches that, sets `rowCut_`, and returns false, so each table loop simply breaks. `takeState` becomes a bool for the same reason. `stateList09` and `stateList03` now return how many states they took. They return 0 when the first line is not a state line with "nm" or cannot be read, and otherwise `i - 1` once the run of "Excited State" lines ends or a state is cut. A block counts as cut when `source_.pastEnd()` is set or `rowCut_` is set. Its state count is then `min(count, listed)`, meaning only states that have both a table row and a whole state line. `rowCut_` is reset in `closeBlock` so the flag never carries into the next block. `cutStates_` and `cutAnnounced_` feed the message built by `notes_.endsInsideTable(stateCountText(...), blocks_.earlierKept())`.

`GAUSSIAN03UV` gets the same loop shape as the G09 reader, so it looks at every block and keeps the last one instead of the first. Each `while (!source.eof())` loop in all three readers is followed by `run.enterResult()` before the notes are taken.

There is also cleanup. Each reader defined its own `velocityFormalism`/`lengthFormalism` against `Form2`, and the stdA and TURBOMOLE readers repeat the velocity one. I switch all of them to the shared `readers::` versions and drop the `settings/settings.h` include. I also add `<vector>` and `<utility>` for the block rows and the `std::move`.

Tests should cover the following. A file with two blocks of the same gauge must show only the last block's lines and state count. A Gaussian 03 UV file with several blocks must use the last one. A file ending in the middle of a rotatory row, or in the middle of a state line, must show only the complete states and raise the ends-inside-table note, without an error box. When an earlier whole block exists, the note should say so, and I expect that block to be the one shown, pending a check of `LastTable`. The corpus test should accept only the allowed notice boxes and never an error box.